While a recording is still starting (the control reads 準備中), pressing the record command does nothing useful, and the recording then runs on. A press during the start should stop what is starting, so that the user can abort a start without waiting for it to finish.

Today the recording action's handler in KestovyAppCommands calls stopRecording only when model_.isRecording() is true. Otherwise it calls startRecording. During a start, isRecording is still false. So a click in that window would ask for another start instead of a stop. The other view states disable the control while isStartingRecording, so the press is effectively lost. The model now keeps a stop asked during the start and carries it out in startSucceeded, or the start fails and there is nothing to stop. That means the command can safely treat "starting" like "recording". I decide at the click by checking isRecording() || isStartingRecording(), rather than caching the title state, because the state may change between render and click.

The menu view state, the command bar, and the primary button all have to agree. Each one should enable the control and mark it as stopping while the start runs. Each one should disable it only while a stop is in progress, or when nothing is recording or starting and a recording cannot start. The tests should cover several things. A stop during the start must be kept, so the status shows saving. A second start must not build a controller. When the start succeeds, exactly one stop must follow. When the start fails, there must be zero stops and the failure reason must be reported.